The window-poking helper can read a message box's text, press buttons, close windows and report window rectangles, but it cannot read the text of an individual control inside a dialog. Tests need to check what a specific dialog control displays, such as a label or an edit field, identified by its control ID.

The tool's wmain dispatches on a command string and argc. The existing commands either act on a whole window (close, window-rect) or read a message box's overall text (box-text). There is no way to reach one child control by its dialog ID. The building blocks are already there: ParseWindow turns an argument into an HWND, WindowTitle reads a window's text, and Print writes it out. So the new command just has to resolve the control with GetDlgItem and print its text. This is simpler than enumerating child windows by class or position, and control IDs are what a test author knows from the dialog resource.

I parse the ID with wcstoul using base 0, so both decimal and 0x-prefixed hex work. If GetDlgItem finds nothing, the command exits with 1, the same way press and close fail. I'll add a line to the usage comment at the top. A test should check that a known control's text is printed and that a bogus ID returns 1.